When the X server accepts the program's first check that a display exists and then refuses Qt's own connection, the run ends in an abort from Qt instead of a clear message. This happens with Xvfb, which resets when its last client leaves, so it refuses the client that comes right after the check. Such a run should end with one readable line saying there is no display and why, and exit code 1. A caller should also get a chance to react first. For example, an --offscreen run could go on without the display.

Today Make_Qt_Display opens a probe connection with XOpenDisplay when QT_QPA_PLATFORM is unset. It closes that connection at once, sets the platform to xcb and constructs QApplication. Closing the probe first is the cause of the failure. With Xvfb, the probe's departure leaves the server without clients, so it resets and refuses the connection Qt opens a moment later. Qt handles that refusal with a fatal message, which ends the process through an abort. When QT_QPA_PLATFORM is set there is no probe at all, and any refusal goes straight to that fatal path.

I plan to fix this in two parts. First, the probe stays open until QApplication has been constructed and is closed only afterwards, so the server never sees zero clients between the two connections. Second, for refusals that still happen, I install a Qt message handler just around the construction and restore the previous handler afterwards. Non-fatal messages go to stderr unchanged. A QtFatalMsg takes the first line of Qt's text as the reason and calls an optional on_refused callback with it. Then it prints "no display: the display server refused the connection (reason)" prefixed with program_invocation_short_name, which needs <cerrno>. It flushes and calls _exit(1). Returning from the handler is not an option, because Qt aborts after a fatal message. The callback reaches the C-style handler through a file-level pointer that is set only during construction. The callback may exec, and the caller uses that to restart --offscreen runs with DISPLAY unset. Its declaration in the header gets a default empty argument, so existing callers still compile.

A test should place a fake display in front of Xvfb that relays the first connection and drops every later one. It should then check that a normal run prints the no-display line, exits with 1 and does not abort. It should also check that an --offscreen run goes on headless.